The conventional and trunked transfer tests each repeat the same dozen lines of checks on a freshly opened transfer dialog: caption, prompt text, button labels, bank list entries and that no bank starts ticked. The two copies have already drifted, since only the conventional test checks the initial unticked state. I want one shared check that both tests use, so they stay in step.

Both dialogs() tests open a TransferFrame and then check windowTitle, Label1, Command1/2/3 text and the List1 entries against TransferFrame::BankEntries for their naming. The conventional test also asserts that all ten banks start unticked, and the trunked one does not. Only the caption and the BankNaming really differ. Other parts do differ too: the conventional test checks modality and the first and last letter entries, and the trunked download test checks Check1. Those parts stay in each test.

The shared fixture already holds helpers that both suites call, such as the one that ticks banks and clicks Command1. So a static checkFrame there that takes the dialog, the caption, the upload flag and the naming fits well. It needs QLabel and QListWidget included for Label1 and List1. Its QVERIFYs return early only from the helper, so after each call the callers probably should check QTest::currentTestFailed(). Putting the unticked check in the helper means the trunked test now pins that down too. The conventional test keeps its "A (1 to 30)" and "J (271 to 300)" checks, now by reading item 0 and item 9 directly.